Both hierarchical layout plugins (the directed one and the undirected one) lay out their spanning tree through a long inline block. It fills in the parameters for "Hierarchical Tree (R-T Extended)", including the tree layout's oddly spelled "ortogonal" key, and the two copies can drift apart. The tree-drawing step should be shared from the graph tools so both drawings call it the same way and keep identical tree parameters.

Today each hierarchy plugin does the same thing before its tree layout. It builds a DataSet with nodeSize, edgeLength, "layer spacing", "node spacing" and the orientation, then calls computeProperty on "Hierarchical Tree (R-T Extended)". Each copy has to remember the same fixed choices. The tree is always drawn vertically, because a horizontal drawing is turned afterwards by its caller. The tree is never orthogonal, and that key is spelled "ortogonal" because the tree layout expects it that way. Edge lengths are used only when the long edges were split into chains. Both run() methods are already being broken into helpers, so this is the natural place to pull the step into the graph tools, next to makeProperDag. The helper takes the tree, the sizes, an optional edgeLength, the two spacings and the target layout. A plain function suits this better than a base-class method, because the undirected plugin and the directed one probably share no class.

Edge cases matter here. When the tree test passes, lengths stays null, so "use length" has to come from edgeLength != nullptr rather than being set unconditionally. The error message is dropped, as it probably was inline; I should check that neither caller read it. The header needs forward declarations of LayoutProperty and SizeProperty. The source needs the includes for LayoutProperty, SizeProperty, StringCollection and Reflect. Both callers then have to replace their blocks with the call. A test should check two things. A proper DAG with chains must give the same coordinates as before. A plain tree, with no lengths, must lay out vertically without orthogonal bends.